Saving the chat history to a text file only works fully when a temporary copy of the view can be written next to the cache. If something blocks that copy, such as a folder with the same name, the saved file silently holds just the lines currently in the view, not the whole history. The whole history should always be saved, and the view and its selection should stay exactly as they were.

Today `SaveTextW` seems to depend on writing the view out to `QMTVPRO-MB.rvf.tmp` before it pulls the cached history in. When that copy cannot be written, it falls back to writing only what the view holds. The existing test pins this down: with the folder in the way, it expects the file to contain `Lines(10, 100)`. Only after the folder is removed does it expect the full `Lines(0, 100)`. The view round-trip probably also rebuilds the view's contents, which likely drops the user's selection. So a save can quietly lose older history, and it can disturb what the user has selected.

I want the whole-history save not to depend on a temporary copy of the view at all. It should gather the cached fragments and the view's lines without reloading the view, so there is nothing to restore afterwards. I still need to check that the damaged-cache path keeps saving its whole fragments and leaves the view as it was. I also need to check whether any other caller relies on the temp file. I am rewriting the test to match. It keeps the blocking folder, because a leftover folder of that name must no longer matter. It sets a selection from item 2 to item 4. It expects the saved file to hold `Lines(0, 100)`, the view to still hold `Lines(10, 100)`, and the selected text to still equal line 12 alone.